When text is appended to a document whose lines end with LF only, the new line comes out with CRLF. The file ends up with mixed line breaks. Appending should keep the file's own style, so an LF file stays all-LF after the new line is added.

Today the append path in the document checks, exercised by appendKeepsTheFile, keeps the file's encoding and adds a missing break after a last line that lacks one. But it always writes "\r\n" after the new line. The "LF file stays" row pins that behaviour: appending "<I>" to "<B>\n" gives "<B>\n<I>\r\n". That is a mixed file, not one left as it is. I want the break style taken from the existing bytes, so an LF file gets "\n". The CRLF rows, the empty-file case and the no-trailing-break case should keep giving "\r\n".

I don't want to rewrite the existing breaks to one style, because the point is to leave the file's bytes alone and add only after the last byte. That matches the address-list tests, which append in the file's own encoding and line breaks. Open questions are how to choose when breaks are mixed, and what a file with no break at all should get. Those cases probably need their own check. For now the test row is renamed and expects "<B>\n<I>\n".